Copying a file whose source path names a fifo hangs: the open waits for a writer that may never come. The copy should refuse anything that is not a regular file straight away, like the file readers do, instead of blocking the caller.

Today CopyFile opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only then calls fstat and rejects non-regular files with EISDIR or EINVAL. A fifo blocks inside open, so that check comes too late. ReadFileContent already opens with O_NONBLOCK and does the same check, and GetFileVersionInfo has a third hand-written copy. Rather than add O_NONBLOCK to a third copy, I'll pull the open-stat-check sequence into one shared helper in the file-content code and use it from all three places. CopyFile calls it with followLinks false, so a symlinked source is still refused.

Returning the descriptor by value needs a move constructor on TFileDescriptor that leaves the source at -1, so the moved-from object doesn't close it. O_NONBLOCK should not change how a regular file is read, so CopyContent can keep using the descriptor as it is. Tests should show that copying from a fifo returns false at once with errno EINVAL, that a directory gives EISDIR, that a symlink source is refused, and that an ordinary copy still succeeds.